The selection benchmark measures Ctrl+A, reading PRIMARY, Ctrl+C, and reading the clipboard as text and as HTML in large plain documents. It never measures pasting a copy back into the editor. For a large selection, that paste can go through HTML that is written and read back, which can take seconds. The benchmark should also time Ctrl+V of a copy of the whole document pasted at its end. It should report when the result is not exactly twice the text, so that regressions in in-program paste become visible.

Right now `measure` loads a document of the requested MiB. It times the selection and copy steps and prints one row per step through `row` with the size prefix, and it stops after the HTML clipboard read. Paste inside the program is exactly the path now being changed. `Editor::insertFromMimeData` is being overridden so that a `SelectionMimeData` from this program is inserted fragment to fragment through `insertAt`, instead of through `QTextEdit`'s default. Without a row for it, I can't show the gain or catch it slipping back. I'll add it after the existing rows. I'll do a fresh Ctrl+A and Ctrl+C first so the clipboard holds a copy of the current document, not some earlier state. Then I'll time Ctrl+End, Ctrl+V and a `processEvents` in one `timed` block, the same way the other steps are timed, and report it as "Ctrl+V in the editor". I also need to update the header comment that lists what the benchmark measures.

This measures a single paste, not repeated samples, because every paste doubles the document. That makes the measurement different from the earlier ones and also changes the state for anything that runs later. As a sanity check, `characterCount()` should equal twice the text size plus one, since `QTextDocument` counts a final paragraph separator. If it doesn't, I'll print a message to stderr rather than abort, so a broken paste shows up next to its timing.